The main window's menus, actions and messages are written directly in Portuguese. That makes English the odd one out and leaves no neutral source text for translation. The UI source strings should be in English so translations can be layered on. The main window test should expect the English menu and action texts.

Today the test for the main window expects the menu bar to read "&Módulos", "&Configurações" and "&Sair". It also expects actionCapture to read "Leitura dos Arquivos Pocket (ebf´s)..." and actionServerSettings to read "Servidor de aplicação...". These match what createMenus passes to tr(). Since I'm switching the tr() source strings to English, the test has to follow. The new expectations are "&Modules", "&Settings", "&Quit", "Pocket Files Reading (ebf's)..." and "Application Server...". The odd acute accent in "ebf´s" becomes a plain apostrophe.

The test runs with no translator installed, which I'm assuming rather than checking. It therefore sees the raw source text, and that is what it should pin down. I keep looking actions up by objectName rather than by text, so the lookup is stable regardless of language. Elsewhere, the server dialog test needs "Use TLS". The window title stays a literal product name. Any .ts files probably need regenerating.